When a kill ACL entry is added, modified, deleted or cleared, the in-kernel list changes first and the rule file is saved separately. The save result is mostly ignored or only printed, so the file and the kernel can silently disagree. I want each such edit, from both the agent commands and the edit tool, to be one operation that reports failure when the rule file cannot be updated. The same is wanted for the setuid, file ACL and file-group lists.

Right now the agent handlers (edit_kacl, do_del_kacl, do_del_all_kacl) run the kernel operation and, on success, call kacl_save() and discard its return value. killacledit_apply passes a `changed` flag back so that its caller can call kacl_save() and printf an errno message. Each caller handles the save step in its own way, so a failed save still ends in a success reply. The shared helpers policy_list_prepare and policy_list_get also do not know which file backs the list. I will pass the file name to them, probably so they can report or check it per list.

I could add a kacl_save() check at every call site. That repeats the same fix in many places, across four lists. Instead I'll add kacl_change, which takes a callable and hands a static PolicyListOps (file name, count, load, clear, save) to a shared policy_list_change that runs the edit and the save as one step. What policy_list_change does when the save fails after the kernel has changed, for example whether it rolls back using load/clear, still needs a look. The agent handlers then wrap their operations. The edit tool passes kacl_change and the failure text into apply_list_edit instead of returning `changed`, and the dp_tset ops gain the list name. Tests should make the save fail and check that the caller sees a nonzero result, and also check that a failed kernel edit leads to no save.